Reading a large file into memory is slower than it needs to be: setting up the buffer faults in and maps every small page on its own, which costs a lot for big files. Large read buffers should use huge pages when the system offers them, and pages should still be faulted in up front on kernels old and new.

Right now `FileBytes::grow` creates the first buffer with an anonymous private `mmap` that passes `MAP_POPULATE`, so every page is faulted in before `read()` fills it. Later growth goes through `mremap` with `MREMAP_MAYMOVE`. For big files that means faulting in and mapping a great many 4 KiB pages. With `MAP_POPULATE` the pages are already faulted in by the time `mmap` returns, so a `madvise(MADV_HUGEPAGE)` issued afterwards comes too late to get huge pages for them. That is why I plan to drop `MAP_POPULATE`, map the range plain, advise `MADV_HUGEPAGE` when the capacity is at least 4 MiB, and only then populate.

For populating I use `MADV_POPULATE_WRITE` when the headers define it. If it fails at runtime, for example on an older kernel, I fall back to writing one byte per 4096-byte step through a volatile pointer so the loop isn't optimised away. I ignore the return value of the hugepage advice, because a normal-page mapping still works. The new steps run only on the first `mmap` path (`!data_`); `mremap` growth stays as it is. I still need to check that `<sys/mman.h>` is included. A test should confirm that small and large buffers both come back zeroed and the right size, and that `grow` still reports its "not enough memory" error on failure.